While the host automates the controls that shape the linear-phase filters, the linear path is told about it only in chunks where a value actually changes. Every other chunk reads as no host move at all, so the path cannot tell steady automation from a pause. It should learn that automation is under way from the second consecutive block with a new value until a block that begins a linear chunk brings none.

Right now `SpreadEngine::layoutMove()` returns `none` whenever `layoutTargetsMoved()` is false. It returns `fresh` when `layoutPaused` was set, and `continued` otherwise. So in a block that carries automation, the first chunk may say `continued` while later chunks without a change say `none`. The path's decisions about designing probably depend on knowing that automation is running, and those `none` results break that picture. I'll keep a second bit beside `layoutPaused` that records automation under way. A move sets it to the inverse of the old paused state, so a fresh value clears it and a back-to-back value sets it. Each chunk then returns `automating` while the bit holds, even without a new value. I'm renaming `continued` to `automating` in `HostMove`, since the meaning widens from "this value continues" to "automation is under way". I'll update the comment there and on the engine's member too.

The bit must be cleared wherever the pause is declared. That happens at the end of `process`, when the block began a linear chunk without moving the layout, so I'll turn that one-line OR into an explicit branch that sets paused and clears the new bit. `reset()` must clear it as well. Blocks that start no linear chunk leave both bits alone, as before. A test should step blocks and check the results: the first new value after a quiet block gives `fresh`, and it must not give `automating`. The next block with a value gives `automating` on every chunk, including chunks without a change. The first block that begins a chunk without a value returns to `none`, and `reset` clears the state. Anything else that matches on `continued` still needs a look.